The shared test helpers have misleading names. The one that moves the cursor and stores an element is called `put`, which is easy to confuse with `put_layout`, `put_mark` and `put_marks`. The one that lists the type names of the elements at a cell is called `chain_at`, which suggests it returns a chain rather than names. Both should get names that say what they do, and every caller should follow.

Today `put(ws, elm, x, y)` calls `ws.move_hv(x, y)` and returns `ws.store(elm)`. `chain_at(ws, x, y)` walks the elements from `ws.elm_at({x, y})` and collects each one's `get_type_name()` into a vector of strings. The names are the problem. `put` sits next to helpers that set up whole layouts or marks, and `chain_at` hides that it returns names. I am renaming them to `place` and `names_at`. The signatures and bodies stay as they are, so no test changes what it asserts. I prefer a plain rename over a compatibility alias, because an alias would keep the confusing name alive.

Every caller has to move with the rename. That covers the mode undo test, the context dry-run and services tests, the canvas key-path test (which uses `test::`-qualified calls), the command-line tests, the layout helpers, and the `insert-text` action in `KindCellMode`. In the helper source I am also taking out `document_of`, which serializes the workspace into a memory writer. It is still called as `document_of` and `test::document_of` in the services and command-line tests, so it probably needs to be defined somewhere the test helper header still reaches. I need to check that before building. The existing tests are enough to confirm the rename: the undo, redo and `with_diff` expectations should pass unchanged.